The fake CD drive answers READ CD requests for the formatted Q sub-channel with zeros, and the other sub-channel modes with zeros too. The ripper now reads the Q sub-channel from real drives to find track pre-gaps, so it cannot be tested against the fake drive. The fake drive should serve a correct Q sub-channel (track, index, times in BCD and CRC) built from the disc image's indexes. It should also take three new faults in KORVANE_FAKE_DRIVE_FAULTS: no-subchannel, bad-q-crc and q-shift=N. Tests can then check that ripping still works when a drive refuses the sub-channel, damages it, or returns it out of step with the audio.

Today ReadCd works out how many bytes each sector takes beyond its 2352. That is 294 or 296 for the C2 modes in Cdb[9], then 96 for sub-channel selection 1 or 4, or 16 for selection 2 in Cdb[10]. It then memsets the whole extra area to zero. The length check and the perSector size are right, but the content is empty. The device drive code now issues exactly this kind of read (any sector type, all headers, no C2, formatted Q) to learn pre-gaps. Against the fake drive it would get zeros, DecodeFormattedQ would probably reject every block, and pre-gap detection could never be exercised.

I'll pull the size rules out into C2Bytes and SubchannelBytes so the allocation check and the filling use the same numbers. A new PutExtras then writes each sector's extras. It zeros the C2 bytes and the sub-channel area first. If the selection is formatted Q, it fills the 16 bytes that follow the C2 bytes using FormattedQ from the image's Toc. Raw P-W and R-W (selections 1 and 4) stay zero. Building real raw sub-channel data would mean interleaving all eight channels, and nothing reads it yet. To do this, ReadCd has to keep the Toc it gets from DiscToc rather than only testing it. PutExtras then gets that Toc plus lba + i for each sector.

The faults come in here. With no-subchannel, any nonzero selection is refused with BadField before any size check, just as some drives reject the request outright. q-shift adds Faults().QShift to the sector whose Q is produced, so sector s carries the Q of s + N. The parser limits N to ±150. Near the disc's start or end the shifted address can still go negative or past the lead-out, so I need to check how FormattedQ handles an out-of-range Lsn. bad-q-crc XORs byte 11 of the Q data. That byte is the second CRC byte, so the data fields stay intact and only the check fails. Faults() and FormattedQ have to be declared in the shared fake-drive header, and the fault list and its parser need the three new names.

Some edge cases to keep. The C2 bytes come before the sub-channel bytes, so the Q offset is C2Bytes(Cdb). When no sector bytes are requested, perSector is just the extras. That is what the drive probe's Q-only read relies on: 16 bytes per sector and nothing else.

The tests should pin the exact 16 bytes for sectors around a track boundary with a 150-sector pre-gap. That covers the last sector of track 1 (374), the first pre-gap sector of track 2 counting down (375), the last pre-gap sector (524) and index 1 (525), with CRCs checked against an independent computation. The probe needs a q:LSN argument that prints the hex or "failed". A no-subchannel drive must answer "failed". Full rips with no-subchannel and with bad-q-crc must still finish.